The full-disk tests still drive the main window through its old numbered controls (Picture5, Command19_Click and so on) and read lane state from float slot arrays indexed from 1. The window now exposes per-lane widgets, per-lane state and handlers named by purpose, so these tests no longer build against it. They need to be brought over to the current interface. The scenarios must not change: a full medium, a pulled record folder and a pulled copy folder should give the same messages, beeps, panel states and file contents as before, with no line lost or duplicated.

Each scenario here works the window through generated-looking names. Picture8 is the name panel, Picture5 the level menu and Picture6 the keypad. Command19_Click is Start, Command5_Click is Check and Command18_Click is the menu return. Command1, Command3, Command4 and Command9 are the buttons for levels 1 to 4. The state checks go through form.module1: LaneQuota[lane], and slot(lane, counterSlot()) or slot(lane, markSlot(n)), which hold floats. The lane there is the widget index plus one, which rightAnswer shows by computing lane = index + 1. The window has since been reorganised around per-lane structures and handlers with meaningful names, so none of this compiles any more.

I'll translate each access one for one rather than add a compatibility layer that maps the old names onto the new members. Such a shim would keep the opaque names alive in exactly the tests meant to explain behaviour. The other test suites are moving to the new names too: they use lanes[i].namePanel, levelPressed and laneStates. Widgets become form.lanes[i].namePanel, levelMenu, keypad, answerBox and nameBox. Start, Check and menu return become startPressed, checkPressed and menuPressed. The level buttons fold into levelPressed(lane, level), so Command4 becomes levelPressed(0, 3), Command9 becomes level 4 and Command3 becomes level 2. atLevelMenu keeps its meaning: the level menu is visible and the name panel is hidden.

The indexing is the point I must read most carefully. The old arrays were 1-based by lane, and laneStates is 0-based like the widgets. So LaneQuota[1] becomes laneStates[0].quota, LaneQuota[3] becomes laneStates[2].quota, and slot(1, …) is lane 0. rightAnswer used to look up the answer slot for the current counter value. Now it can simply take the generated answer of the last problem in laneStates[lane].problems, so the parameter is the 0-based lane itself. I'm assuming the current problem is always appended last. That holds at every call site I see, all of which follow a level start or a right answer, but it needs a check against the lane state code.

Types also change. The counter comparisons against 1.0f and 2.0f become integer comparisons through problemNumber(). The mark no longer needs casting to float: problems.at(0).mark compares directly with Mark::RightFirst. That mark check is what pins the rule that presses which could write nothing count no try, so it must survive the move exactly.

The keypad header include probably goes, since typeAnswer only calls pressKeys. I believe pressKeys comes from the shared UI support header, but I'll confirm that it still builds. The fixture's form member presumably becomes the new window type; that is another file, and I need to make sure it matches. No scenario logic moves. The full-medium Start still shows a single floppy message and leaves the name panel up with quota zero. The double level press still yields two messages and an untouched record and copy. The Check on a full medium still opens the record ten times and writes nothing. The pulled-folder scenarios still expect the same message counts and file bytes.

What the tests should keep pinning is behaviour, not structure. The panel that shows after each failed or succeeded action must stay the same, as must the exact message and beep counts. The record and copy files must be byte-identical when a write could not happen, and a single appended line must be properly terminated when it could. The problem counter and first-try mark must be unaffected by presses that failed to write. If any of these shift after the translation, it is a mapping error on my side and not a behaviour change to accept, so I'll cross-check each level number against its old button before running.